A helper thread keeps making deliberate, failing MQTTClient_connect calls on one client handle, and each call passes an empty proxy name. The library copies that name on every connect that gives one and frees the copy only when the handle is destroyed, so memory grows for as long as the helper runs. It should stay flat.

Right now the loop sets options.httpProxy to an empty string on every pass. I do this so the connect fails fast and never follows the http_proxy variable to a real proxy. The comment I'm adding, about MQTTClient_connectURIVersion in 1.3.10 to 1.3.16, records that the library copies any proxy name it is given at each connect and frees that copy only when the handle is destroyed. The handle here lives for the whole loop, so each pass leaves one copy behind. The library also keeps the last name and uses it for later connects when none is given.

So I will pass the empty name once and pass nullptr after that. A proxyGiven flag, set after the first pass, tracks this. I considered clearing the environment variable or recreating the handle each time, but both are heavier and touch process-wide state. The flag has to belong to this object, next to handle and wanted. A test should run many rounds and check two things: memory stays flat, and later connects still fail fast without reaching a proxy.